The WAV reader fuzzer's entry point is still indented with four spaces, but the rest of the code now follows a two-space clang-format style. That includes the other test helpers, filters and decoders. The fuzzer should be brought into line so a formatting check passes over the whole tree and later edits show only real changes. Its behaviour must stay exactly as it is.

LLVMFuzzerTestOneInput wraps the input bytes in a TAuMemoryStream and hands it to a TWaveIn through SetStream. It returns early if Valid() is false. Otherwise it touches WavType and TotalSamples, calls Init, and reads in 65536-byte requests through GetData until a read returns zero bytes. It then seeks to half of TotalSamples, and if that works it reads 4096 more bytes. Last it calls Flush. An EAuException is caught and followed by Reset, and the function always returns 0. All of this is correct. The only problem is that the body uses four-space indentation where the project's formatter wants two, so running clang-format over the tree flags this file.

I'm only reindenting the body to two spaces and changing no tokens. The early return inside the try block, the loop exit condition and the catch clause all stay where they are. I'm not reworking the harness, for example to add more seeks, because any behaviour change to a fuzzer would change what the corpus exercises. It should be a separate decision. To verify, the fuzzer should still build, running it over the existing corpus should give the same coverage, and clang-format should report nothing for this file afterwards.